The end-to-end upload case checks what the service receives (content hashes, delivery, the note's code page) but not which recorder the upload claims to come from. The recorder's ID should be verified in the login and in every file header.

The case already confirms that each file arrives intact and is marked delivered. Nothing yet ties the upload to the recorder that made the recordings. The login and file-header builders take a device argument, so a wrong or empty ID would go unnoticed. I read the expected ID from the first recording's bytes before the upload: eight characters starting at offset 480. I assert that it really has eight characters, so a short read fails here and is not compared against a truncated string.

Then I walk the requests recorded in the third log entry. For every UploadLogin or FileHeader, field 3 ("device") must equal that ID. I stream the request type into the failure message so a mismatch points at the right request. I also count the matching requests and expect five. A log that quietly lost its headers, or a renamed request type, would otherwise make the loop pass without checking anything.